In the year wizard, a click on the empty last row of the year grid closes the wizard and blanks the photo's year box. An empty row should not count as a choice. The click should leave the wizard open and the year unchanged, as the close box already does.

Today the wizard treats the blank last row like any other year cell. Clicking it writes an empty string into editor->Year and hides the wizard. A stray click near the bottom of the grid therefore wipes a year the user had already entered, such as 1950. The close box already writes nothing, so the two ways out behave differently. The fix probably belongs in the wizard's cell-click handler: it should ignore a cell with no year rather than accept it. I would not add a confirmation prompt or special-case the row index. Checking for an empty value also covers any other blank cell.

I am updating the existing YearWizardTest case to match. After the test scrolls to the bottom and clicks the last row, the wizard must still be visible. The test then closes it through the close box, and the year box must still read "1950". The test name changes to say that both paths write nothing. Clicks on real years must keep writing and storing the year, which the neighbouring test already pins down.